In the characteristics choice dialog, the machine and the load picked are shown only as text labels on each page. I want the pages to show the picture of the chosen machine and of the chosen load, and to update them as the choice changes. When a picture file is missing or unreadable, the page should show a message naming the file rather than leaving a blank. When the machine button is released again, the page should show no picture and no message.

Today TFormChoixCaract places TextMachinePage and TextChargePage straight into each page's grid, so the only feedback on the choice is text. Picture loading for applications already sits in the visualisation code. ChargeImageApplications returns an ImageOuMessage: an image, or a read-error message that carries the file name and the JPEG detail. Rather than write another loader for the choice dialog, I plan to reuse that pair. The old ChargeImageKorlan duplicate is going away in favour of it.

In the dialog, each page gets a TVignettesChoix that wraps the two labels. The images are ImageMachineChoix(n) for the machine and ImageChargeChoix(type) for the load, read from Vimra_app. The layout is vertical on the first page and a horizontal band of limited height above the load panel on the others.

The edge cases I need to handle:
- Nothing is chosen yet, so the vignette starts with neither image nor message.
- The picture is missing, so it shows the loader's message.
- The user clicks a checked machine button again, which releases it. The vignette must then clear both image and message, not keep a stale error.

The test fixes these. In a temporary program folder I copy only ImageMachineChoix(3) from VIMRA_DONNEES and open page 1. The machine image must start null. Clicking the third machine button should give an image 480 wide. Clicking the third load button on that page (T = a.n²+b) should leave the load image null, with a message containing ImageChargeChoix(8). A second click on the machine button should leave no image and an empty message. The test file needs the FormVisuApp, SchemasChoix and VignettesChoix headers.